Classes built through the module builder's class-making helper can only derive from `object`. Some classes we need to create this way must inherit from an existing type, such as an exception class or another class we have already built. Callers should be able to name a base class, and leaving it out should keep today's behaviour.

Today `ModuleBuilder::make_class` builds a namespace dict and sets `__module__` from the globals' `__name__`. It adds each method as a function with a "Class.method" qualname, along with the given attributes. It then calls `type(name, bases, ns)` with `bases` hard-coded to a one-element tuple holding `PyBaseObject_Type`, and binds the result under its name. Nothing lets a caller change the base. I could ask callers to patch `__bases__` afterwards, but that is fragile and does not work for every base.

I'll add a trailing `PyObject* base` parameter that defaults to nullptr in the header, so existing calls keep compiling. When it is null the tuple still holds `object`; otherwise it holds the given base. I'll update the header comment to say this. Only a single base is supported, which covers the need. The base is borrowed, and I need to check that `new_tuple` takes its own reference, as it probably does for `object` now. A test should check that a class built with a base is a subclass of it and inherits its behaviour. It should also check that omitting the base still gives a direct subclass of `object`.